The exit status of each tool command is only implied by scattered code, and nothing states in one place what each status means. The lsp command needs its statuses written down beside its declaration, as the other commands have, so help text and documentation can state them and stay accurate.

The lsp header declares run_lsp and add_lsp_command, but it says nothing about what the process returns. The other command headers (fmt, check, documents, pack, draw, compile, explain, synthesize) are gaining a table of ExitStatusMeaning entries from tools/exit_status.h, and lsp needs the same for the set to be complete. I am keeping the table as an inline constexpr array in the header and not putting it in a comment. That way a help or documentation generator can probably read the meanings directly, and they cannot drift away from a separate document.

For lsp, only three statuses apply. kExitClean means shutdown arrived before exit or before the input ended. kExitProblem means exit came without shutdown, or the input ended first. kExitUsage means any option other than --stdio. I still need to confirm these against what run_lsp and the runner actually return, because I don't want to describe behaviour the code doesn't have. A test should probably check that every status the command can return appears in the table, and that the table holds nothing extra.